Starting an input on a track blocks the mixer. This covers streaming a module, a WAV or an Ogg Vorbis file on a track, and starting a module loaded as a streamed audio. While the input is opened, probed and loaded, the device's thread cannot take the mixer lock, so playback stalls for as long as a slow disk or a heavy module takes.

Separately, loading some packed tracker modules leaves the process umask at 0177. After that, folders the program creates cannot be entered.

Starting an input should hold the lock only briefly. Module loads should leave the umask untouched, without changing it even for a moment.

Mixing has to keep running while a new input is set up. At present, attaching a stream or a streamed audio to a track and playing it seems to do the expensive work while the mixer lock is held. That work includes reading the first bytes, probing the format, and for a streamed module, letting libxmp load the whole thing again from memory. The device's thread takes that same lock to generate audio, so a 4 MB module or a stalled read turns straight into a gap in the output. The fix is to open, probe and load the decoder before taking the lock, and then hold the lock only to hand the finished decoder to the track.

I want to measure this rather than assume it. I'll use a probe in the shared test support folder, also used by the new start-up benchmark, that takes the mixer's lock over and over from another thread and reports its longest wait. I'll add a stream whose first read sleeps for 200 ms, standing in for a slow disk. I'll also add a module in the long-audio helpers that libxmp is slow to load: 31 full-size samples over 16 patterns, every sample played.

The assertion compares the longest wait with the total start time. It must stay under a quarter of the start, but never tighter than 20 ms, because on a loaded machine the probe itself can be descheduled. I'll cover four cases: a module stream, a WAV stream, an Ogg Vorbis stream, and the heavy module loaded once as a streamed audio and then set on a track. After each start I'll generate a block and require a peak above 0.01. This catches a version that releases the lock quickly but hands over nothing playable.

The umask problem comes from libxmp. For some packed formats it unpacks through a temporary file and leaves the umask at 0177. The obvious fix, calling umask() before the load to read the value and again afterwards, briefly changes a setting the whole process shares. Any thread making a folder in that window would get the wrong mode.

So the wrapper reads the umask from /proc/thread-self/status where the kernel reports it. It restores the saved value only when the reading differs, or when the reading is unavailable. Loads are serialised with a mutex, so one load cannot save the value another load left behind. The wrapper has to sit on every path that reaches libxmp: predecoded loads, streamed audio, and a stream set on a track, which loads the module when it starts. That last path probably matters most, since it now runs outside the lock.

The tests pin down both properties. The first sets the umask to 0027, runs a packed module through each of the three paths, and checks the umask afterwards. It uses a fixture file of a format libxmp unpacks through a temporary file. The engine-level track test does the same through loadFromFile in every load mode, playing the streamed one.

The second test runs a thread that keeps making and removing a folder while the heavy module is loaded twice under umask 0022. Every folder must come out 0755, and at least one must have been made. It skips on systems without the Umask line in the thread status, because there the umask can only be read by changing it.